Other code needs the per-board loop gains (Kphi for boards A and B, plus the tuning sensitivity). Today loopGains sits in the anonymous namespace, so no other translation unit can use it. Make it callable from outside this file, and leave its computation unchanged.

Right now loopGains is wrapped in the anonymous namespace, along with helpers like loopMode and fmSensitivity. That gives it internal linkage, so it is invisible outside this file. It reads the config through configPNPtr and fills kA, kB and sA. In the part I can see, kB is the clamped kphiB truncated to unsigned, times vpc, sB and TWO_PI. I want to call it from elsewhere. The least invasive way is to close the anonymous namespace just before loopGains rather than just after it. The thin measure_call wrappers stay private. loopCapacitors already sits after the namespace closes, so it keeps its current linkage.

To make this work, I probably need to add a declaration of loopGains to a header so callers can reach it. I also need to check whether it still calls something left inside the anonymous namespace. That is fine within this file, but it is worth confirming. I should also check that no other file already defines a loopGains with the same signature, since that would now clash at link time. A test should call loopGains from another translation unit with a known config and check the kA, kB and sA values it returns.